When a wait has no upper bound, the optional progress bar shows nothing useful, because there is no end for it to fill towards. Such a wait should show a busy bar instead. When the wait ends, the bar should get its original range back, so that later uses of it are not left broken.

WaitIndicator runs on the GUI thread while a job waits on its worker. It shows "what: 12 s (up to 90 s)" in a label and, when it is given a bar, moves that bar with the elapsed time against up_to_ms_. A wait with up_to_ms_ at 0 has no bound, so a proportional bar means nothing there. The usual Qt way to get a busy bar is to set the range to 0..0. That overwrites whatever range the caller had, so I store the bar's minimum and maximum in bar_minimum_ and bar_maximum_ when the wait starts, and put them back when it finishes.

I keep the saved values separate and do not assume the bar started at 0..100, because callers may reuse the bar with their own range. The constructor or start code probably needs to capture the range, and the finish or destructor path needs to restore it, including when there is no bar. A test should run an unbounded wait and check that the range is 0..0 while it runs and back to the caller's values afterwards. It should also run a bounded wait and check that its range is restored too.